The test helper header can only drive a built application through the scheme transport, as the page does. Plug-ins like process and updater are now bound to the application through one shared wrapper, and their behaviour before set-up, after it, and once the application has gone needs checking. Tests want a direct way to call a plug-in's command handler and see at once what it did.

Today the helpers build an App and send calls through the scheme transport, waiting up to five seconds for an answer from a worker thread. That is right for end-to-end checks. But the plug-in handlers now come from AppBoundPlugin, which can refuse with "runtime error: the application has ended", decline a word before set-up (Unbound::run_on_state), or drop a worker task when there is no application. Those cases are awkward or impossible to reach through a whole built app. So I want a small synchronous helper. It takes a CommandHandler, a word and JSON args, builds an Invocation with a FakeWebView, a BridgeCall carrying the args, a Responder that records the answer, and a null final argument. It then returns the outcome as a plain string that tests can compare.

The string has to keep distinct cases apart: "not handled", "not handled, yet answered" (a handler that answers but returns false is a bug worth catching), "no answer" (handled, but the answer is still pending or the task was dropped), "ok" plus the JsonText, "error" plus the dumped BridgeFailure value, and "bytes" for anything else. Tests should pin the refuse message after the app is released, and "not handled" for updater words before set-up. The header needs the fake web view include.